The ObjectWriter test fixture's code_record helper writes its fix-up as a hand-packed byte sequence aimed at the DATA32 segment. Assembled code targets its own code segment, so tests built on this helper do not match real assembler output. The fix-up should target the code segment and match real records.

Today code_record fills `count` bytes at the record's data area and then copies a fixed seven-byte array (0xe4, 0x00, 0x99 followed by four zeros) straight into code_fixups_cursor before advancing it. The comment says this is a fix-up of the first dword to the DATA32 segment. That hard-coded target is wrong for what we want to model. The raw bytes also encode an offset of zero rather than the actual position of the fixed-up dword. And the helper duplicates knowledge of the fix-up record layout that the fixture probably already encodes elsewhere.

I'll route it through the fixture's emit_fixup instead. I pass nullptr for the symbol, the offset of p relative to body.start, and 2 as the kind, which I take to mean a code-segment target. emit_fixup is expected to advance the cursor itself. The comment changes to say "code segment". Tests should pin down the target segment and the recorded offset that the writer emits for these fix-ups. I still need to check that emit_fixup computes offsets the same way.